Job details (customer, order number, due date, notes) cannot yet be edited as undoable steps. Editing them should go through the same undo history as design edits. Undo and redo should restore the previous details, and consecutive steps that join should keep the details change too.

Today a DesignChange carries the design edits plus focusBefore and focusAfter. ChangesNothing counts a change as empty when the focus is unchanged and every edit's before equals its after. Absorb, which folds a later change into an earlier one when the history joins steps, takes over only the edits and the later focusAfter. Once a change can also carry an optional details before/after pair, both of these would drop it. A details-only edit would look like it does nothing and could be discarded. A merged step would lose the later details, so redo would not reach them.

My plan is this. ChangesNothing treats an absent details field, or one whose before equals its after, as no change. Absorb keeps the earliest before and takes the later after when both steps have details. When only the later step has details, it adopts them whole. When only the earlier step has them, they stay as they are. Tests should cover four cases: details-only changes are not empty, details that return to where they started make a change empty, merging keeps the first before with the last after, and adopting works when only the later step has details.